When an app's desktop shortcut is made, a distributor's name that ends in dots or spaces is trimmed ("Loading..." becomes "Loading"), and an empty name gets no shortcut at all. Neither is needed: the link file's name always ends in ".lnk", so Windows keeps those characters, and ".lnk" alone is a valid file name. Names should reach both shortcut routes exactly as given. Names that would open a device, including ones with an extension such as "nul.txt", must still produce no shortcut, just like names that leave the desktop folder or break the script string.

Today MakeAppShortcut trims trailing dots and spaces from the name before handing it to the shell-object route and the script route, on the theory that Windows would drop them anyway. It also treats the empty name as unfit, so nothing is made. That theory only holds for the end of the whole path. Because ".lnk" is appended, "Loading..." becomes "Loading....lnk" and Windows keeps every dot. So the trimming changes names for no reason and can make different names collide. The empty name becomes ".lnk", which is a real file the shell accepts.

I want IsPlainShortcutName to describe the final link file name rather than the bare name. That means no separators, drive colons or other characters Windows forbids, no double-byte character cut in half, and not "." or "..". It also means no device name, which must be rejected with an extension too, since "nul.txt" still opens NUL. Trailing dots and spaces pass, and so does "". MakeAppShortcut then passes the name through unchanged. I am not moving the trimming into the routes, because the link really keeps those characters. The header comments for MakeAppShortcut and IsPlainShortcutName need rewriting to match.

In the unit tests, the rejection case drops "" and adds "nul.txt". The pass-through case should check that both routes receive the name exactly as given. It covers "Loading...", "Loading ", and "". It also covers a multibyte name ending in a dot ("星光记事本."), so the double-byte check does not mistake a trail byte or the final dot for something forbidden. The system-level tests should confirm that the real link lands at name + ".lnk" on both routes, and that an empty name gives ".lnk". They should also check that "CON" and a device name hidden behind a path make nothing on the fallback route.